The header comments on the entry screens open with bare class names like TF_cad_Seq_ZEI. A reader has to decode those names before learning what each class is. Each class comment should first say in plain words what the class is, e.g. the individualised line dialog. The content should stay the same and the comments should wrap to the project's wider line width.

The comment above TF_cad_Seq_ZEI begins "TF_cad_Seq_ZEI: typing or changing one line…". Nothing there says that this is the line dialog the sheet screen opens per attendance. The sibling screens say "the line dialog" when they refer to it, so the name by itself does not connect to that phrase. I add a short descriptive tag after the class name, "the individualised line dialog", to match "the individualised sheet screen", "the consolidated sheet screen" and "the sheet-total dialog" used on the other classes. I keep the rest of the wording: the fields listed, judging each field on leaving, red fields keeping their flags, OK recording via Salva_NHI uncommitted with close mark 10, and Esc closing with 20.

I also rewrap the comment to the longer line width the other headers now use, so the whole comment block changes shape. This is a comment-only change. No declaration or behaviour moves, so there is nothing to test beyond a clean build.